The trace log file has no size limit. A normal session writes a few hundred kilobytes, but some situations flood it: a script firing a long chain of failing requests, or a broken file that gets asked for on every frame. Either can keep filling Trace.log until the disk runs out. The file should stop growing at a fixed limit per session and say once, in the file, that it has done so. The closing lines should still be written and should say how many lines were dropped. Console output and the datagrams should be unaffected, and each new session should start again with the full limit.

Today writeLine takes the log mutex, reloads g_stream, and writes the stamp and the text with fwrite, then flushes. Nothing counts bytes, so a flood of lines goes straight to the file without end. log_final prints "Log Closed." through log_printf and then swaps the stream out under the mutex. The obvious hook is writeLine itself, because it already runs under the mutex and already knows stampLength and textLength. I plan to keep a byte counter, g_fileBytes, guarded by that mutex. A line that would push the total past kFileLimit (64 MiB) gets dropped. The first dropped line writes a single notice saying the file "has reached 64 MiB". Every later drop only increments g_linesPastLimit. I'll skip the check when the stream is stdout, so console mode stays unlimited. The datagram path isn't part of this gate, but I still need to confirm it runs regardless of the early return.

The closing lines must always make it into the file, even past the limit. I'll add a g_closing flag that bypasses the check. log_final sets it under the lock and reads the dropped count in the same critical section. If the count is nonzero, it logs "Trace.log: N lines past its limit were not written", and then "Log Closed.". Setting the flag first means a racing writer during shutdown could also slip through, but only for a moment. I'd rather accept that than lose the summary. log_init resets all three variables before publishing the mutex and stream, so the next session starts fresh. The limit check counts only the stamp and text, not the notice line, so the file can end a little over the limit. A test should allow a small tolerance for that.

The test should flood past 64 MiB with long lines. It should then check four things: the file size sits just under the limit plus a small margin, the notice appears exactly once, the dropped count equals the total lines minus the lines written before the notice, and the file ends with "Log Closed.". A second init/printf/final cycle should write normally and contain no notice. The header comment should also describe the limit.